The settings reader's format limits are not pinned down anywhere. A dword value may have at most eight hex digits, even when extra leading zeros keep the number small. A logical line of up to 256 KiB must be read whole, and a longer one skipped without affecting the entries around it. Without this, a later change could quietly truncate, accept or reject values differently.

The store parses .reg text into SettingsValues, where a value is looked up with Find and ReadInt. Two limits matter at the edges. The first is dword width: "dword:000000001" has nine digits, and numerically it is 1, so a parser that just accumulates and checks the result would wrongly accept it. I want it dropped, so Find returns nullptr. The second is the logical-line cap. I need to check that the reader compares against 256 KiB inclusively. It must also skip an over-long line cleanly rather than truncating it into a bogus value or failing the whole load. If the parsing code does not already behave this way, I need to adjust it alongside the test.

The test writes a file through WriteText with kHeader and a dword of exactly eight digits, 7fffffff, which must read back as 0x7fffffff. A nine-digit dword comes next and must be rejected. Placing it before the long strings also shows that parsing continues after a rejected entry. I size the filler as 256*1024 - 9 characters, so the line "long"="…" comes to exactly 256 KiB without its CRLF, and its text must match byte for byte. The "longer" line is two characters over the cap, so Find must return nullptr for it.